When the stored keep list has a line that is not a usable path, the whole list is treated as unreadable, and nothing on it is kept. One hand-edited bad line should not throw away the good ones. Each bad line should be named on stderr with its line number and reason, and the clean should still stop before its walk. Separately, a run stopped by a TERM signal should exit with the status a shell expects (143), not 130 as if Ctrl-C had been pressed.

Today KeepListFrom loads the stored list, complains with its single notice, and copies file.failed into `failed`. A bad line makes the load fail as a whole. The loader is changing to give back the lines it could take, plus a list of rejected lines with line numbers and reasons, and a Whole() check. So I am adding TellKeepListLoad, which prints one message per rejected line ("PATH: line N: reason; the line is ignored"), or prints the notice when nothing was rejected. `failed` becomes !file.Whole(), and the paths that were taken are still used. The function is exposed in the header so other commands, probably keep itself, can report the same way. That needs a forward declaration of KeepListFile. The clean help text and exit-code text need updating to say the list must be read whole.

For signals, InterruptCatcher now passes its callback the signal number. StopOnInterrupt stores that number in an atomic, and InterruptedStatus returns 128 plus it. If no signal was recorded it falls back to SIGINT, so the result is 130 for Ctrl-C and 143 for TERM. Undo and clean then return that status instead of a hard-coded 130. Tests should pin down per-line rejection (relative path, NUL byte, too long) with the good lines kept, and that the stored file is not set aside.